The data module class still has the opaque name TDataModule1, and the settings class is called RegManager. Both names tell a reader nothing. Helpers and their declarations should refer to them by plain names, Database and Settings, so the code reads clearly.

The page readers in this file (everyContactPages, groupPages and teamPages) each take a TDataModule1 reference. Each captures it in a lambda that calls contactLinesAfter, contactsInGroupAfter or contactsInTeamAfter. The name is unclear and says nothing about what the class is. It is probably the data access layer, and the project-wide rename to Database reaches this file. Here I only change the include and the three parameter types. The lambdas' captures and calls stay exactly as they are, because the class's methods keep their names.

The rename has to land everywhere at once or the build breaks. That means forward declarations in headers, includes, ContactNumbering, PostalLookup, ContactSearch, AddressListSheet, PostalCsvImporter, SendText and the test fixture helpers openTestData and openSameData. RegManager becomes Settings at the same time in SendText and teamItems. I still need to check ContactPages.h, which probably declares these readers and must match. No behaviour changes, so the existing page tests compiling and passing unchanged is the check that matters.